Switching full-key rollover or the overload key count from the setup dialog is reported as failed when the keyboard actually took the change. The controller never acknowledges these mode commands. The app should confirm the result by reading the keyboard's reported state back. It should report a failure only when the keyboard is gone or busy, does not answer, or shows a different value.

At the moment, SetOverload and SetNkro clear m_bModeAck, send CmdSetMode, and store whether WaitFlag on m_bRsp succeeded. The job code then checks ModeAcknowledged() and fails with "did not acknowledge" when that flag is unset. The controller does not answer mode commands, so the flag stays zero and a change that worked looks like an error. I will drop m_bModeAck and the ModeAcknowledged accessor. I keep the WaitFlag call and the Pause(1800), so the timing toward the controller stays the same. Per-command acknowledgement cannot be trusted, so after the pause the job asks for the controller state with GetKbmcStageVer and compares the values in the snapshot with what was requested.

Edge cases: a kErrBusy result, the transport going away, and a stop request each need their own outcome. When NKRO off on old firmware returns 0, nothing was sent, so there is nothing to read back. The key count can only be compared when the firmware reports it (ReportsModuleCount) and count is nonzero. A test should make the state query (0x30) silent and expect the apply to be reported as failed.